The editor test fixture can only build the ordinary processor, because it always passes false as the first constructor argument. That means there is no way to write editor tests for the controller build. Individual tests need to be able to choose the controller-build processor before setup runs, so that its editor behaviour gets covered.

Right now SetUp in the EditorTest fixture builds a TavrelAudioProcessor with a hard-coded false as its first argument, along with the fake driver and 0. I read that first argument as the switch that selects the controller build. Every test therefore gets the standard processor. Any editor path that only exists in the controller build goes untested, and a test can't change this because construction happens inside SetUp.

The simplest fix is a public boolean member on the fixture, defaulting to false, which SetUp passes to the constructor. A derived fixture can set it in its own constructor, or before it calls the base SetUp, which fits the "set before SetUp" contract. Because the default stays false, existing tests keep their current behaviour. I'm choosing this over a second fixture class or a parameterized test because it adds the least machinery. The catch is that setting the flag after SetUp has no effect. I'll document that on the member. A test should confirm that a controller-build fixture ends up with a processor that actually reports controller mode.